Saved chart images always come out at the size the window happens to be on screen, with no control over pixels or resolution. People who put these figures into fact sheets need a print-quality image, for example 6.5 by 4 inches at 300 dpi. That image should look like the chart they see and keep any zoom or pan they applied. Images should also always have a white background.

Today saveChartImage takes the view and writes either view.grab() as PNG or view.render into an SVG sized to view.size(). The headless overload only accepts a QSize. So the output is tied to screen pixels, carries no resolution, and gets whatever background the widget paints. I want the header to describe an image as pixels plus dpi, defaulting to the screen dpi. I also want a fact-sheet preset and a default built from defaultImageSize. The chart should be laid out at the size a screen would show and then scaled up, rather than relaid at 1950 pixels, where fonts would become tiny. That scaling lives in run::imageScale, which means including image_scale.h here.

On the implementation side, PNG should render into a QImage filled with white and stamped with dots-per-meter, and SVG gets a white rectangle plus setResolution. A null QImage at an absurd size needs its own error message. The plot window has to ask for a size first. When the size matches the view at screen dpi, it saves the view directly. Otherwise it rebuilds the chart and copies the axis ranges, so the user's zoom survives. Tests should check the saved file's pixel size and its dpi.